The Form interface carries IsEnabled and ListCount even though no window ever calls them. Only the tests use them, so every toolkit backend has to implement and maintain them for nothing. The interface should hold only what the windows actually use, and the tests should still be able to check enabled state and list contents. The Qt test files also each repeat the same QApplication setup, and that repetition should go.

Form declares IsEnabled and ListCount as pure virtuals, and QtForm and Win32Form each implement them, yet the windows never call them. Only the tests need them. I am dropping both from Form and from the Qt and Win32 backends. ScriptedForm keeps them as plain non-override members because the scripted tests still check them. That leaves one spot in this Qt backend test that calls form.ListCount("lst") to walk the sorted items. Rather than bring the method back on QtForm, I ask the widget directly: Find<QListWidget>(form, "lst")->count(). That reads the real widget, which is what the backend test is meant to examine anyway. I read the count once before the loop. ListItem stays on the interface, so the loop body is unchanged, and the expected order of apple, Cherry, eclair, éclair, zebra stays pinned exactly as before.

Separately, this file and the scale test each define their own QtEnvironment that builds a QApplication from a static argv. I move that into a shared test::QtTestApplication that takes the program name, and each file registers it with its own name. I still need to check any other callers of Form::IsEnabled or ListCount across the project so the build stays clean.